UTF-8 handling is reached through several spellings across the code: `hook::text::is_valid_utf8`, `text::lossy_utf8`, a bare `is_valid_utf8`, `utf8_lossy`, and two trims, `text::trim` and `trim_space`. Callers should use one consistent set of UTF-8 helpers everywhere, the fuzz helpers included, so the code reads uniformly and nobody has to guess which variant to call.

The fuzz helpers in this file check validity with `hook::text::is_valid_utf8`, both in `check_round_trip` and in `check_utf8_strings` for string values and object keys. `has_outer_white_space` measures against `hook::text::trim`. The UTF-8 primitives are becoming a single `utf8` namespace, with `is_valid`, `lossy`, `decode`, `trim`, `trim_start`, `is_white_space`, `kReplacement` and `append`, which the rest of the code is adopting as well. So this file switches to `utf8::is_valid` and `utf8::trim`, resolved from within `ombrel::fuzz`. Case mapping such as `text::to_upper` stays under `text`. I am renaming, not changing behaviour: each check must still accept exactly the strings it accepted before. I'll need to confirm that the old and new trim treat the same characters as white space. The fuzz harness also has a local `bool utf8`, which would shadow the namespace, so it becomes `valid_utf8`. Where `using namespace ombrel::hook` is in force, the call is written as `ombrel::utf8::is_valid` to keep the name unambiguous.

The existing fuzz targets are enough to test this. They should still build, and they should still flag the same invalid strings and keys. `has_outer_white_space` should still report leading or trailing white space exactly as before.